The on-screen settings test builds its own dock-tile inspection: it keeps the dock's process id, holds a socket accessibility object, and walks the AXChildren/AXTitle tree by hand to see whether a "Kestrowan" tile is present. That logic is probably repeated in other app-level tests against the standin dock. I'd like the test to use a shared, reusable way to find the standin dock and ask whether an application tile exists. The settings test then only states what it checks, and tile-lookup fixes land in one place.

Right now the test stores `m_dock` from `m_accessibility.dockProcessIdentifier()` inside a `QTRY_VERIFY_WITH_TIMEOUT`, and `hasRunningTile()` does the walk itself. It creates the application element for that pid and requires exactly one child list. It then scans that list's children for an `AXTitle` equal to "Kestrowan". The `attribute` helper quietly turns any AXError into an empty QVariant. None of this is specific to settings; it is generic "does the standin dock show a tile for app X" plumbing.

I'm moving it behind a small test-support object under tests/app that owns the accessibility connection. It exposes `dockProcess()` as an optional pid, `setDock()`, and `hasApplicationTile(name)`. The test keeps `hasRunningTile()` as a one-line wrapper so the call sites don't change. The setup retries until `dockProcess()` yields a value, then passes `*dockProcess()` into `setDock`. I could keep a local pid member, but letting the helper hold the dock keeps the state in one place. The cost is that `dockProcess()` is queried a second time after the wait. That second query should return the same pid, since the keeper process is still running.

The helper has to keep the old behaviour where it matters. Lookup failures count as "no tile", and it still requires a single list child, unless I decide to loosen that on purpose. The test no longer includes DockSocketAccessibility directly, so the helper's header must bring in what it needs, and the build for the test target needs the new source. Existing assertions on `hasRunningTile()` should still pass unchanged, which is the regression check.